Unpacking a decrypted archive works out its target folder from the temporary archive's own path, not from the packed file it belongs to. The folder should follow the packed file's name beside it, so the unpack fuzz harness must match the new call.

Today UnpackArchive takes only the temporary path and works the folder out by cutting at its last dot. That ties the result to how the temporary file happens to be named, not to the packed file the user chose. The engine is getting a second parameter, the packed file's path, and will unpack into UnpackFolderFor of it. That covers names with no usable stem, and it falls back to "<folder> (2)" and so on when a file or link already holds the name. TransformOpenFile now passes its own path. This harness calls UnpackArchive directly, so it has to pass a packed path too. I give it folder / "x.szip", the packed file the existing "a/b/x.szipwritebyqmr" archive probably stands beside, so the expected unpack folder stays "a/b/x".

The list of allowed paths below root does not need to change. Its check is still the harness invariant that nothing lands outside the unpack folder. The harness keeps one fixed layout. Varying entry names, existing files and links belongs in a separate harness, fuzz_unpack_layouts, and I note that in the header comment so the split is clear.